Several benchmark programs each carry their own private copy of a helper that reads the system load average from /proc/loadavg. One copy behaves differently from the rest: it returns bytes and skips the fallback when the file can't be opened. The benchmarks should report load one consistent way, maintained in one place.

In this RTF benchmark, an anonymous-namespace loadAverage() opens /proc/loadavg and returns the first three space-separated fields as a QString, or "?" if the file won't open. The fax, spelling and mail benchmarks hold identical copies. The zip benchmark's copy differs: it returns a QByteArray, ignores the open result, and splits on spaces. So an unreadable file gives "?" in most benchmarks but something else there. I'll move the QString version into a shared header in an Orvo::Bench namespace and pull it in with a using-declaration, so call sites keep the unqualified name.

The zip benchmark then needs its loadBefore typed as QString, and its printf has to pass qPrintable instead of constData. The other files need no call-site changes, because the signature matches. I also need to check that the header is on each benchmark target's include path. A quick check is that each benchmark still prints its "load X -> Y" line, with "?" when /proc/loadavg can't be read.